The packed-loop part of the kernel comparison harness is harder to read than it needs to be. A small helper that builds the pairwise-equal EQ gain lives far from its only caller, and the bin pair table for each transform size is looked up again on every capture call inside the loops. The gain's setup should sit next to the code that uses it, and each size should look the table up only once. The recorded outputs must stay exactly the same, so existing comparisons keep passing without new reference data.

Right now `pairwiseEqualGain(n, seed)` builds `noise(2 * n, seed, 3.0)`. Then, for every pair index from 0 through n/2, it copies the real part at `2 * pairs[i].position` into `2 * pairs[i].mirror`. It calls `binPairTable(n)` itself to get those pairs. Its only caller is `runPackedLoops`, which passes seed 25. That same function also calls `binPairTable(n)` inline in the `capturePackedPairs` call and offsets it by `first`, once for every combination of starting pair and `MagnitudeCapture`. So each transform size fetches the same table many times, and the gain's construction is defined far from the code that uses it.

I'll fetch the table once at the top of each size iteration in `runPackedLoops` and keep it in a local. Both the capture calls and the gain construction will use that local, and the two-line gain setup moves inline under its comment. I could keep the helper and just pass the table in, but with a single caller that adds a definition and indirection for nothing. The old helper comment mentioned gains "of both signs (only its size counts)". I'm dropping that part from the inline comment because the same note already sits on the `gain` declaration a few lines up. The values still come from `noise` with scale 3.0, so they are still of both signs, and the note stays true. Only the imaginary-part remark needs repeating.

Behaviour has to stay bit-identical. That means the same seed 25, the same scale 3.0, and the same loop bound `i <= n / 2`. It also means the same write order, in case position and mirror coincide for the edge bins. The smallest size, n = 2, runs the loop for i = 0 and 1, exactly as before. The check is that every output handed to `out.keep` for the capture and equal-gain cases matches what the harness recorded before, and that nothing else still refers to the helper.